In the statistics window, non-integer figures always show a dot as the decimal separator, and the IPC chart axes do the same, even when the interface language uses a comma. After switching language, the chart's legend entries can also be cut off when the window is narrow. Figures and axis numbers should follow the chosen language. The chart should stay wide enough to show both legend entries whole in whatever language is active.

Today TfrmEstadisticas::refrescar formats non-integer figures with QString::number(c.valor, 'f', 2), which always uses the C locale. I switch that to QLocale().toString with the same format and two decimals. Integer figures still go through QString::number on a qint64 and are unchanged. The chart is a separate problem. By default its axes print numbers without localization, so in fijarTextos I turn on setLocalizeNumbers on graIPC's chart and give it the current QLocale(). fijarTextos runs when the language changes, so that is the place to pick up the new locale. Calling refrescar at the end of it re-renders the table values in the new format without waiting for the next update. I should check that refrescar is cheap and safe to call at that point, probably before any machine data exists.

For the legend, fijarTextos already renames serieCiclo and serieAcumulada to language-dependent text. I measure both names with the legend font and set a minimum width on graIPC equal to their sum plus a margin of 120. Computing this from the real strings holds up better than a fixed width, because the English and Spanish names differ in length and both must fit. A test should switch language, then check two things. First, that a decimal figure in grdCifras uses the language's separator. Second, that the chart's minimum width covers both legend names. The comparison view gets matching locale and width fixes of its own, and the cronograma a width fix.